When reading JSON Lines input with no missing-value text configured, every row still goes through the per-field check for missing values, even though no value can then be missing. Rows should skip that work, as plain CSV rows already do, so JSON Lines reads run faster.

In the `RowReader` constructor, `never_missing_` is set only for CSV: plain layout, no empty fields, and an empty `na`. When it holds, `missing` stays all false and the per-field check is skipped. JSON Lines never gets this, so it always pays for a check that, with `na` empty, probably never finds anything, since a JSON field has no "empty field" case the way CSV does. I will make the flag true whenever `na` is empty and the format is JsonLines, or the CSV layout is plain with no empty fields, and reword the comment so the empty-field rule reads as CSV-only.

Before relying on this, I need to confirm that nothing else in the JSON path sets `missing`. A JSON `null` is the obvious case. An absent key should be tracked through `present`, but that needs a look too. The CSV branch no longer checks the format, so I also need to confirm `f.csv.plain` is false for formats other than CSV. Tests should show that JSON Lines output with `na` empty matches the old behaviour, including nulls and absent keys, and that a non-empty `na` still marks matching values missing.